The typed array walker is used across the runtime for model inputs, ports, atomic data and optimization code, but it lives in client/runtime/Input/ForEachAs.h under a Qmrt name. It is a generic helper for IZorArray, and code outside the runtime input area cannot reach it cleanly. It should live with the core array interfaces, and every current caller should use it from there.

Today QmrtForEachAs<I> walks an IZorArray and hands each slot to the visitor as a CZorPtr<I>. A slot comes through as null when it is empty or holds another kind. A null array means no calls. A visitor can also return something, such as a CZorPtr<IZorRc> or a bool. The first answer that tests true stops the walk and is returned. If none does, the walk answers empty. Nothing in this depends on runtime input types, so the Qmrt prefix and the Input/ location are misleading. They also force core-facing code to pull in a runtime header. I am moving the template next to the array interfaces in core/common/Sets/Arrays/ArrayInterfaces.h as ZorArrayForEachAs. I am not leaving a forwarding alias, so there is one name, not two.

Each caller's include changes to ArrayInterfaces.h: the model lookup here, transaction costs, the realtime port, atomic data, the optimization real section, solution status, and the procedure helpers. Their call sites are renamed with unchanged lambdas. The existing tests move along with the helper and are renamed to ArrayForEachAsTest. They must still check three things: the in-order A--B visit with nulls for the empty and wrong-kind slots, no call for a null array, and a stop at the first truthy answer. I still need to search for any other include of the old header before I delete it.